The per-track checksum record that the extractor leaves beside each track it writes already says how many sectors the drive gave only on a further read. It does not say why the reader trusted the result. The read might match a checksum that AccurateRip or the CUETools database holds, two whole reads might agree, or only the stretches that disagreed might have been re-read securely. Callers want that recorded, and older records must still parse. The extractor also needs a way to take the databases' known checksums for each track from the caller and decide whether a read matches one of them.

Today a checksum record carries crc32, v1, v2, ctdb and samples, plus an optional reread=N when sectorsReadAgain is known. A record without reread= reads back as one that does not know the count. There is nothing that tells a reader of the record what made the extractor trust the audio. The extractor also has no notion of what the rip databases hold for a track, so it cannot stop early when a single read already matches a known checksum. That evidence has to travel in two directions: known checksums come in from the caller, and the outcome goes out in the record.

I will model the outcome as a small enum with four values: AccurateRip, Ctdb, TwoReadsAgree and SecureReads. It sits in a HowRead struct that also holds a sector count, which only SecureReads uses. I could have used a free-form string, but an enum gives the parser a closed set to check against. The value is an optional howRead next to sectorsReadAgain, written as " read=accuraterip", " read=ctdb", " read=twice" or " read=secure:N" after any reread field. Leaving the field out keeps earlier records valid. A strict parser should reject an empty value, an unknown word, a non-numeric N, an N past 32 bits, a duplicated field, doubled spaces and trailing spaces.

For input I will use a plain line format, one line per track, like "3 ar=1a2b3c4d,... ctdb=...". A KnownChecksums struct holds the two vectors. parseKnownChecksums takes the whole text and a track number. A missing track or a malformed line gives an empty result instead of an error, because "knows none" is the correct fallback for the extractor. The hex items are at most eight digits, and empty items, trailing commas and a missing ctdb= all count as malformed. confirmedBy checks AccurateRip first, against either v1 or v2, then CTDB, and returns nullopt when nothing matches. The extractor's TrackSpan will probably need the track number so it can look up its line.

Tests should cover round trips of every proof, each with and without reread, including secure:0 and secure:4294967295. They should also check that each malformed form is rejected, and that a record lacking read= parses with no howRead. For the known-checksums side, tests should check the exact line text, parsing per track, an absent track, the bad lines, and that AccurateRip is preferred over CTDB.